Building the min/max pyramid for a long waveform is slow, because the lowest level is scanned on one thread. Long traces should be built faster on several threads, and the result must stay identical to a serial build. The tests should cover the large sizes where this new behaviour applies.

The pyramid constructor fills its lowest level one block at a time, calling scanSamples for each kBlock-wide span. Each block depends only on its own samples, so the level can be split into slices of blocks and scanned side by side. I plan to use the parallel forEachSlice helper with a grain of 1 << 12 blocks. Only the first level is parallel, since the levels above it shrink by the fan-out. The minima and maxima must come out the same whatever the slicing. The edge to watch is the last slice, where the final block is partial and is clamped by std::min(n, first + kBlock).

The existing random-range test already checks against brute force at 1 << 20. That size is probably large enough to cross into the sliced path, but it is an exact power of two. I'm adding (1 << 20) + 77 so that the last block is partial and the slice boundaries are uneven. Every query range must still match the brute-force answer exactly.